When a file is hidden (encrypted) or unhidden (decrypted), the in-use check and the real open are separate steps. Another program can therefore open the file between them and read half-inverted bytes. The refusals (missing, already done, name clash, in use) should be decided from one open of the file, in a fixed order, before anything changes. While the file is being changed, other programs should wait, not read it partway. Symbolic links should be renamed only and never followed.

Today the hide and unhide paths check the name with sameNameOnDisk, which calls pathNameIsExact, and then go through invertAndRename. That routine opens the file on its own with openReadWrite. Existence, link, folder and in-use are learned by separate calls, so between them another process can open the file and read bytes while I invert them. I want a single openExclusive on BinaryFile that opens the file non-blocking, read-write, and falls back to read-only when writing is refused. It then takes an F_SETLEASE write lease. The kernel grants the lease only while no other descriptor is open, which makes it the in-use test. Because I hold the lease until close(), other openers wait on me. The errno from the failed open tells me which outcome applies: EWOULDBLOCK means in use, ENOENT or ENOTDIR means not found, EISDIR means a folder, and ELOOP from O_NOFOLLOW means a link. If the lease itself fails with EAGAIN or EBUSY, the file counts as in use. Where leases are not supported at all, a successful open counts as not in use.

For the classification I also add inspectPath, which does one lstat and, for a link, one stat. It reports exact, exists, isSymLink and isFolder.

Callers change with this. A link is renamed only, at level 1, and a link that points to a folder counts as not found. The fault-injection branch in open must set errno, because the switch now reads it. Tests should pin down the refusal order, InUse when a second descriptor is held, link handling, read-only fallback, and the unreadable-name message.